When the download server can't be reached, the program writes its own Italian language file so that Italian can still be chosen. Today that file gives back only the message strings. It does not carry the texts the windows were designed with: captions, tool tips and tab captions. So switching back to the program's own language can leave windows showing whatever another language file last put on them. The file should hold each loaded window's design texts under the keys the form translator reads. It should leave out things that aren't design texts, such as displayed counts or amounts.

TranslateForm already walks a window's children and looks up keys built by chiave(nome, indice, suffix). Those keys are ".Caption", ".ToolTipText" and, for tabs, "Name.TabCaption(i)". They sit in the window's section, named after its objectName. What's missing is the reverse: gathering the texts a window shows now under exactly those keys, so the program's own language file can be written from them. That is the need. The writer can't know the design texts otherwise, because they live only in the built widgets. I'll add a function beside TranslateForm that mirrors its key scheme. Keeping the two next to each other is the simplest way to keep them in step. The settings window can then collect it from every top-level window and pass the result to the writer.

The collector reads the window's own title and tool tip first, then each named child. It follows the same rules TranslateForm does. Names starting with "qt_" are skipped, and so are members of a self-painted IControlloArray. The index comes from PROPRIETA_INDICE, with -1 when the property is absent. The caption depends on the widget type: a label's text, a button's text, a group box title, a menu title or an action's text. A control flagged with PROPRIETA_VALORE shows a system value, so its caption is skipped, but its tool tip is kept.

A few edge cases need care. A QAction with no tool tip of its own reports one anyway, derived from its text. I'll compare it against a fresh QAction given the same text, and keep it only when it differs; otherwise every menu item would gain a spurious tool tip. Rich tool tips that the window builds at run time aren't design texts, and Qt::mightBeRichText tells me to leave them out. Text with no letter at all, such as "1.234", is a value rather than wording. Keys must appear once each, compared case-insensitively, since INI lookups are probably case-insensitive. A QSet of lowercased keys handles that.

The settings window needs its window list ordered by section name so the file comes out the same every time. It should also skip menus, popups and duplicate names, and report a write failure. Tests should cover several things. Multi-line labels and tool tips with quotes should be read back exactly. A numeric label should not be written. The collected count should be exact: three for a window with a title, one label caption and one tool tip. The settings window's own option captions should be stored under their indexed keys.